This file's layout drifts from the formatting the rest of the code base follows. An empty if-block spans two lines, and a line in the poll loop runs past the column limit. The file should match the shared style so formatter runs stay clean and real edits stand out in review.

In `Run`, the input write uses an empty if-block only to consume the return value of `write`, so EPIPE from a program that does not read its input is ignored. That block is written over two lines. In the poll loop, the computation of `left` from `deadline` and `steady_clock::now()` sits on one line that runs past the column limit. Neither affects behaviour; they are just places where the file disagrees with the formatter's output. The other changed files probably show the same kind of drift being cleaned up.

I restyle only those two spots to what the formatter would produce. The empty block goes onto the same line as its condition, and the `left` initializer breaks after the `=`. I leave the logic alone, keeping the SIGPIPE ignore, the deadline arithmetic and the timeout and kill path as they are. There are no behavioural edge cases. The check is that the existing tests still pass unchanged and that running the formatter over the file makes no further changes.